When no display is available, a critical alert whose text has several paragraphs is printed to stderr with its line breaks showing as escapes, which is hard to read. Each alert should stay one line, with its paragraphs running on, separated by single spaces, as a dialog would wrap them.

Today PrintAlertLine hands title + ": " + text to LogLine at error level unchanged. Any '\n' in the alert text reaches LogLine as is, and LogLine probably escapes line breaks to keep each entry on one line. That is why a message like "They apply to this run only.\n\nThe disk is full." comes out cluttered. I don't want to change LogLine's escaping, because other callers likely rely on it. Instead I'll normalise the text in PrintAlertLine before it reaches LogLine.

I'll walk the text, drop each newline, and insert one space before the next real character. The space is skipped if the line already ends in one. A blank line between paragraphs collapses to a single space. A leading break after ": " adds nothing, and a trailing break leaves no dangling space. Carriage returns are not handled, which I should keep in mind. The test should call ShowCriticalAlert in the no-display test with a two-paragraph message and pin the exact stderr line.